The rule for what counts as a plain host name or number (no port, no user, no brackets, not empty) is duplicated. Two places, the server base check and the HTTP target split, each run their own loop over a character test kept in the generic text helpers. The rule should live once, with server addresses, so both places cannot drift apart.

Today `text::is_plain_host_char` sits in the byte-text helpers beside `ascii_lower` and `is_digit`, but it encodes a server-address rule. `is_server_base` and `split_target` each loop over the host characters with it. Neither loop handles an empty host. Each caller covers that with its own `slash == 0` test. So the full rule is split between a character predicate in one header and bounds checks in two callers. I want one whole-host function declared with `kServerVariable` and `is_server_base`. It should reject an empty string itself, accept only ASCII letters, digits, '.', '-' and '_', and be built with `std::all_of`. Then the character predicate can leave the text header. Any other users of `is_plain_host_char` still need a look.

In `is_server_base`, the empty check moves into the new function, so its separate `slash == 0` test can go. `split_target` keeps its own slash checks because it slices the path there. It needs the serveraddress include. Results should not change. Tests should pin down that both callers reject an empty host and hosts containing ':', '@' or '[' / ']'. They should also check that hosts using dots, hyphens, underscores and mixed case are accepted.